The folder walk's search entry point also reads the facts of every name it finds. A search with a name typed in cannot limit fact reading to the names it accepts. The walk should only collect names and leave fact reading to the caller. The tests must keep their present coverage.

Right now FolderWalk has two entry points. walk traverses and flushes. 搜索文件夹 calls walk, then runs FoundReader over m_state.Finds into FoundFiles, and then clears Finds. Because fact reading sits inside the walk, every found name gets its facts read, even ones a name filter would reject. So I am folding walk into 搜索文件夹 and dropping the built-in fact read. The caller can then filter names first and read facts, in parts, only for the names it accepts. Keeping two entry points would leave the old all-facts path sitting there to be misused.

In this test file the fixture needs FoundFiles filled as an empty name box would leave them. I am giving it a shared helper that runs the walk, reads facts for all finds with an empty filter, and clears Finds. The test that wants bare Finds, so it can change the tree before facts are read, now calls 搜索文件夹 directly. It should still see 5005 finds and then pass over the vanished file. The other callers of walk need the same rename. Anything that still expects 搜索文件夹 to fill FoundFiles needs a look.